The new bookmark commands (toggle bookmark, next bookmark, previous bookmark, clear bookmarks) do not follow whether a file is open the way Find, Go To Line or Reload do. They should be available exactly when a log file is loaded, and unavailable otherwise.

The command set now wires up handlers for toggling a bookmark at the caret, jumping to the next or previous bookmark, clearing bookmarks, and copying bookmarked lines. The kFileCommands array is probably the list the UI walks to enable or disable menu items and toolbar buttons as a file opens or closes. It currently lists printing, find, goto, filter, load earlier and similar commands, but none of the bookmark IDs. Without an entry, those items probably stay in whatever state the resource gives them, regardless of whether a file is loaded.

The simplest fix is to append IDM_TOGGLE_BOOKMARK, IDM_NEXT_BOOKMARK, IDM_PREVIOUS_BOOKMARK and IDM_CLEAR_BOOKMARKS to the array rather than adding separate enable logic. I am not adding IDM_COPY_BOOKMARKED here. How that item's state is managed still needs a look. A test should open and close a file and check that the four bookmark items toggle together with the existing file commands.